When a room's players go on to a one-against-one match, the match is already live while the previous map is still on screen. During that window the battle's map start, opening, end and HUD should still behave as the previous map's. Only once the match's own map shows should they behave as the match's. Other parts of the battle read the map flags directly instead of asking the running battle kind, so this interim state has no place to live.

Right now PvpBattleMode is built from the battle context alone. It overrides only the relay, replay and turn-flow decisions. Code such as BattleMge's testData and createMapPlayobj still checks CMapMgr's getIsPvp1v1 directly to decide hero facing and whether the player joins the results list. BattleMode is gaining questions about the map and the opening: which MapStart runs, whether the PvP map hook opens, whether the match flow and match clock start, auto-attack, stage tip, match-move hint, server heals, exit report and match rewards. A live match therefore has to answer them. The catch is that "a match is live" and "the one-against-one map is shown" are not the same moment. A match coming out of a room is live before its map loads.

I'll give PvpBattleMode a constructor flag, onItsMap. The map-bound answers follow it: OneAgainstOne versus Stage start, match flow, match clock, hero facing, results listing, match hint and match rewards. Stage tip and per-turn auto-attack closing follow its inverse. Auto-attack is never offered. Server heals and exit reporting stay on throughout, since the match itself is live. An alternative is a separate mode for "match not yet on its map", but that would duplicate the relay and turn logic. Whoever builds the mode must pass the flag, probably from the map's one-against-one flag. Tests should pin that a match both with and without its map, and a match on a map still flagged a room, all yield PvpBattleMode. A one-against-one map with no live match should yield the recorded-opponent mode.